Several test files each keep their own private copy of small file helpers: one to write bytes to a path, one to read a file back. The copies have drifted. They differ in what a read of a missing file gives back and in whether a short write is noticed. They also sit in different test namespaces. The PDF sink tests should use the one shared set of helpers the other suites are moving to, and live in the common test namespace. A failed setup write should then be reported at the line that made it, and every suite should behave the same.

Right now this test file defines its own `writeFile` and `readAll` in an anonymous namespace inside `quillset`. `writeFile` opens a `QFile` for writing with `ASSERT_TRUE` on the open and then writes the bytes without looking at how many were written. `readAll` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. The end-to-end `--pdf` suite has near copies of both. There `writeFile` also asserts that the written size matches, and `readAll` returns an empty array for a missing file. The transfer tests have std-stream versions working on `fs::path`. Three slightly different helpers that answer the same question is the drift I want gone.

The `ASSERT_TRUE` inside a void helper also has a gtest catch. A failed assertion only returns from the helper, so the test carries on past a setup write that never happened, and the failure points into the helper rather than the row that called it. A shared `WriteFile` that returns a bool fixes this, with each caller wrapping it in `EXPECT_TRUE`. The failure is then reported at the call site, and it works inside the row lambdas that return a `QString`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` at the call sites because several calls sit in those lambdas, and an `ASSERT` there cannot return the lambda's type. The later comparisons will show the damage anyway.

So I include `tests/support/Files.h` and call `WriteFile` and `ReadAll` from it. I move the file into `quillset::test` to match the other suites. `PdfFileSink`, `PrintSurface` and `PrintFailure` live in `quillset`, so unqualified lookup from the nested namespace still finds them, and no extra qualification is needed. The closing namespace comment changes to match.

One edge case needs a look. The old local `readAll` returned `"<missing>"` for an absent file, and the other suite's returned an empty array. I still need to check what the shared `ReadAll` does. In the table rows every expected value is either `kOld` or `kNew`, both non-empty, so a missing file still fails the comparison whichever sentinel is used. The discard test compares against `kOld` as well. So the assertions keep their meaning, but the failure message may read differently. I should also confirm that the shared `WriteFile` accepts a `QString` path and a `QByteArray`, since the transfer tests call it with `fs::path` and `std::string`. That probably means overloads in the header.

The other suites move in step. The `--pdf` end-to-end file drops its helpers, renames its own functions to the capitalised style, and takes its small-disk mounting from a support header. The updater and transfer tests switch to shared headers and `quillset::test` too. This file has no helpers of its own left beyond the constants and the `Case` table, so that is the whole of its part.

Nothing about the sink's behaviour changes here, so the test cases stay as they are. The table still pins down the following: a chosen name taken since it was chosen gets a `-2` suffix, and one more taken gets `-3`. A named file is replaced in place. A relative link resolves from its own folder, and no dot-temporaries are left behind. Separately, a replaced file keeps mode 0640, a link loop throws `PrintFailure`, and a discarded page leaves `q.pdf` holding `kOld` with exactly three entries in the folder. What the rewrite adds is that a setup write which fails now shows as a failure at its own line instead of inside the helper.